The platform layer has no way to hand a file or absolute URL to the desktop so the user's registered application opens it, the way ShellExecute does on Windows. The wanted outcome is an opener that launches without a shell, reports only whether it started, and can be swapped out in tests.

This header already keeps toolkit and OS calls behind small free functions, like the file-search helpers next_matching_file and end_file_search, so that logic never touches the platform and tests never block on a real dialog. Opening a document or link fits that pattern. I'm declaring shell_open taking a GBK Text and returning a bool, plus set_shell_opener taking a std::function, which means including <functional>. On Linux the real opener should start xdg-open directly with the converted path as one argument, never through a shell, so quoting and metacharacters in file names don't matter. It must not wait for the child. Failure to start is the only thing reported.

I'm choosing a replaceable std::function over a virtual presenter interface because this is one call with no state. An empty function restores the default. The implementation file still needs the GBK-to-UTF-8 conversion and fork/exec or posix_spawn, with care to avoid zombies. Tests should install a fake opener, check that it receives the exact target and that its result is returned, then reset it to empty.